When the desktop opens a list file whose name contains " -auto", for example "night -auto.flq", the program runs the list "night" unattended instead of opening the file that was handed over. A text that names an existing file should open that file. Only otherwise should " -auto" start an unattended run.

Right now the only check for whether a path is an existing regular file lives in an anonymous namespace inside the interactive start-up code. It takes a std::string, calls stat and tests S_ISREG, so links are followed. The command-line parser cannot reach it. It decides unattended mode from " -auto" appearing anywhere in the text, and that is why a real file whose name contains that sequence is misread. I will move the check into the shared posixio helpers and take a string_view there. Startup and the parser can then both use one definition, and the parser can take it as a default function pointer that tests swap out. A view can hold a NUL byte, and the system would then stat a shorter path, so such a path and an empty one both count as no file. Directories and FIFOs are not regular files, so they fail the check too.

Startup's local copy and its sys/stat include come out, and startup includes the posixio header instead. The header comment should list the new job. Tests should pin down a few cases: a text naming an existing file gives that file's path even when it contains " -auto". A missing path with " -auto" still runs unattended. An empty path or one holding a NUL is never a file, and neither is a folder.